The reported uncertainty is off in two places. The mean age of the measurements used at each second's step is half a record interval too young. The timing is really this: the step follows the record that advances the clock, and the newest measurement handed on is `delay_records` older than that. Separately, the header and the rain-error attribute call the model's rain response "steepest" at 0, which gives the wrong reason for the secant. Both should describe the model correctly.

Right now `Timing::mean_lag` uses ages of (1/2 + delay + j) / rate for j from 0 to sweep − 1. The header backs this up by saying the newest record sits half a record interval before the step. That is wrong. The step comes right after the record that advanced the clock, which is one full record interval before the second's time, and the newest measurement handed on is `delay_records` older again. So the offset should be 1, not 0.5. I'm changing only the constant and rewriting the comment to describe that sequence. `lag_variance` should be unaffected, since moving every age by the same amount leaves the spread unchanged. I should still check that it doesn't hard-code the 0.5 offset.

The rain comment has its own problem. The real reason for the secant is that the response is strongly nonlinear near 0, because both the R^0.87 law and the f^(2.63 R^0.06) exponent change fastest there. "Steepest" is the wrong word for that. I'm rewording the header and the netCDF description for the rain-rate uncertainty to match. The secant method itself stays as it is. A test should check that the default Timing (rate 2, delay 4, sweep kChannels) gives (5 + (kChannels − 1)/2)/2 for the mean lag.